The program has no idle event: its message loops never tell anything that the queue has gone empty. So idle-time work registered with the process's idle manager never runs. The Windows modal loops and the POSIX wait loop should raise the idle event whenever they find the queue empty. They should keep raising it without blocking for as long as the handler says it has more to do.

Today RunModalLoop on Windows just calls GetMessageW until done is set, so it blocks as soon as the queue is empty. Nothing gets a chance to run idle work. On POSIX, WaitWithMessageLoop processes messages and then waits on the event for a slice tied to the system timer. Neither loop has an idle hook. I'm adding RaiseIdle, which returns true when the handler is done or there is no handler. In the modal loop I peek with PM_NOREMOVE first. If the queue is empty, I raise idle. If the handler is not done, I continue, so the loop checks done and looks at the queue again instead of blocking in GetMessageW. On POSIX I wait zero milliseconds while the handler still has work, and use the normal slice once it is done.

Peeking rather than hooking a timer keeps idle tied to a truly empty queue. One edge case: a handler that never finishes makes the loop spin. That is what it has asked for, and messages still get through. Tests should pin two things. The POSIX wait should call the handler again until it sets the event. The process's TIdleManager should answer RaiseIdle, reporting false and then true as its item finishes.